The packaged wall-engine service unit is tested for its core lines and for passing systemd's own verification. Nothing checks that it uses readiness notification or a watchdog, and nothing checks how much of the system it is exposed to. So a later edit could drop notify readiness or the watchdog, or loosen the sandboxing, and the tests would still pass. The package test should require those settings and should hold systemd's overall exposure rating at 2.0 or lower.

Today the Package test startsTheServiceAsItsUserWithTheSettingsFile reads the unit file from the unpacked package. It checks for a fixed set of lines: ExecStart, EnvironmentFile, User, Group, WorkingDirectory, Restart, RestartPreventExitStatus, ReadWritePaths and WantedBy. It then runs systemd's verification against the unpacked root and expects a zero exit code with no output. I will add Type=notify, NotifyAccess=main and WatchdogSec=5min to the required lines, which means the unit itself must gain them. The engine probably also has to send readiness and watchdog pings, and that code needs a look.

For hardening, I could assert each sandboxing directive one by one. That list would be long and brittle, and it would not follow systemd's own judgement. Instead I will run systemd-analyze security offline against the unpacked root, the same way verification already runs. I will take the "Overall exposure level for wall-engine.service: N.N" figure with a regex and require it to be at most 2.0. I will use ASSERT for the match, so that a missing or reworded report fails with the full text instead of crashing on stod. Output and error are joined because I am not sure which stream carries the line. Any directive that removes access the engine needs is not caught by this test.